Folder names in the colour library can be stored as bytes that are not valid UTF-8, while colour names are already mended where they enter. A bad folder name cannot be sent in a sync request as JSON. Folder names should be made valid on entry, the same way colour names are.

Right now the folder model's `setFolderName` stores whatever string it gets. The colour item's `setColorName` now passes its input through `Foundation::validUTF8`, which replaces each ill-formed sequence with U+FFFD. Folder names can come from the same places as colour names, such as a rename, an imported list's name or the `NSName` of an archive, so they should get the same treatment. The sync encoder now refuses any string that is not valid UTF-8, though `recordValue` mends a bad folder name with `validText` before it is sent. I am putting the fix in the setter rather than at each caller because every write goes through it, and it matches the colour setter.

Valid text passes through unchanged, so existing names stay as they are. Folders already stored with bad bytes are probably handled on the sync side by the `validText` mending, but that still needs a look. A test should set a folder name containing a stray continuation byte and a cut-off multi-byte sequence and check that `folderName()` returns those bytes replaced by U+FFFD. It should also check that a valid name comes back exactly as it went in.